Span search over a longer text resolves each span against every selected field one at a time on a single thread. Catalogs with many fields make this slow. I want the per-field work for a span to be able to run on several threads at once. The output must stay exactly the same: the same candidates in the same order after ranking. The same error must come out too, whether it is top_n being 0 or a field's prior settings failing. Which span happens to fail first should not change which error is reported.

Today `SpanCall` is mutable state used by one thread. `resolve` loops over `fields_`, and for each field `prior_context(field)` builds the merged prior context lazily on first use. It merges the field's stored priors with the call's priors and settings and caches the result in the field. `record` likewise fills `selected.evidence` on first use. It then collects every field's agreeing candidates and ranks them. `code_suffix_candidates` follows the same pattern. Because both paths write into `SelectedField`, no two fields or spans can be worked on concurrently. That is the obstacle to handing fields to a parallel map.

My plan is to make everything a span resolution touches const-callable. The prior context does not depend on the span, so I merge it for each selected field in the constructor and store the `expected` result directly. The evidence has to stay lazy because it is built from the span at first use. For it I use a once-cell whose `get_or_init` builds a `FieldEvidence` behind a `unique_ptr`, so concurrent first readers agree on a single value. I keep the selected field indexes in `selected_` and expose them along with `index()` and `top_n()`, so the search side can fan out.

Rather than leave `resolve` doing the loop and the ranking, I split it up. `resolve_error()` reports the error a span resolution would fail with. It checks top_n of 0 first, then the first field in `fields_` order whose prior context failed. `resolve_field(span, k, mode)` returns one field's unranked, agreement-checked candidates. The caller gathers these in field order and ranks them once with `rank_catalog_candidates`, as `resolve` did with `false`. I split code suffix work the same way: `code_suffix_context` gives the words, and `code_suffix_field` gives one field's contribution. `code_suffix_candidates` stays as a sequential composition. It keeps its order of checks: if the context words are empty it returns empty before looking at any prior error, and otherwise it returns the first failing field's error. An alternative would be to keep `resolve` and lock inside it. That would serialize exactly the work I want spread out, so I prefer pure per-field functions.

Merging up front moves when a prior error is discovered, but not which error it is. The old loop visited every field in order on every span and stopped at the first failure. A failing field therefore always surfaced at the first span, after earlier fields had answered. Now `resolve_error` reports the same message before any field answers. I am updating the header comment to say that a failure is the first field's whichever span asks. The cost is merging priors for fields no span ever reaches, but every resolution already walks all selected fields.

Other code has to change with this. The span search must drop its use of `resolve`. For each span it should call `resolve_error` once, map `resolve_field` over the fields in order, concatenate, and rank. The call-level prior preparation in the field-answer code has the same lazy-mutation problem, so it should also derive its settings and tables in its constructor and become const. The header's threading note changes to say const members may run on many threads between construction and drop.

Tests should pin down a few things. Span search results must be identical with one thread and with many, including candidate order after ranking. A top_n of 0 must return its message ahead of any prior error. Bad prior settings must yield the first failing field's message. A numeric span with no code suffix context words must return no candidates and no error even when priors are invalid.